The benchmark programs, grabcut_bench among them, run with the process left in its default setup. The real programs instead send OpenCV's parallel loops through our own thread pool and bound malloc's arenas. Benchmarks should be configured the way the programs run, so their timings and memory figures reflect real behaviour.

Right now the grabcut benchmark's main only calls cv::setNumThreads(1) and then loads the photos. OpenCV's parallel backend and glibc's malloc arena behaviour stay at their defaults. The shipped programs probably set both at startup, so what this benchmark measures, allocation cost in particular, can differ from what users see. I mean to call boundMallocArenas() and useOwnParallelThreads() first thing in main, before any allocation or thread creation, because arena limits likely only take effect if they are set early. To get them I include parallel_threads.h and row_thread_pool.h.

I am keeping cv::setNumThreads(1) after those calls. It still pins this benchmark to one thread, and it has to come after the backend switch so that it applies to the pool actually in use. I still need to confirm that useOwnParallelThreads honours that thread count.

Copying the same three lines into every benchmark main (blend, plane blur, feather, the memory-child runner) is simpler than adding a shared helper that the other mains don't use. A check should confirm that the single-thread results stay identical and that the timings stay comparable to before.